The `lines` table in the BatchGenerationTree progress-line test is spread across four aligned lines. It reads inconsistently with the reflowed tables elsewhere in the test suite. It should be packed into one compact initializer. The iterations, expected strings and assertions stay exactly the same.

The `ProgressLineCountsTheFirstWorkersShare` test holds an array of `std::pair<int, std::string>`. Each pair maps an iteration count to the progress line it should produce. There are four entries: 1, 3, 5 and 10 iterations. Each entry sits on its own line, indented to line up with the opening brace. The loop checks every entry against both `progressLine` and `bruteForceProgressLine`. Other test tables in the project are being reflowed into dense rows at roughly the same line width. This table stands out, so I want it to follow the same layout.

I'll open the initializer with the brace at the end of the declaration line. All four pairs go on a single continuation line. I'm not converting this table to a tuple the way the dialogue test was converted. Pairs already fit two columns, and the structured binding in the loop works unchanged. Nothing about behaviour moves. The strings must stay byte-for-byte identical, including the double spaces after each "..". The existing assertions keep pinning down every case.